Tile-page placement is currently hard-wired to write decoded rectangles into a ring or band target, with the ring's placement mutex and an optional "flush between placements" hook carried as pointer fields on that target. Placement should instead hand each decoded rectangle to a caller-supplied sink, so each caller decides how rectangles are stored, locked and flushed. Placing a page should still produce the same pixels and the same status results.

Today runUnit in ParallelStitch fills a PageTarget with the stack page, width, landing, ring rows and wrap column, and also with a pointer to the ring's placing mutex and an afterPlacing pointer to flushBetweenPlacements_ when this thread is writing. placeTilePage then has to know about locking and flushing, even though stitchPagesOrFail, the single-threaded path, needs neither. I would rather placeTilePage take a RectSink that gets each DecodedRect. The target becomes a plain RingTarget with just the geometry. Each caller builds its own lambda. The serial path only calls placeIntoRing. The parallel path takes a lock_guard on the ring's placing mutex, calls placeIntoRing, releases the lock, and only then calls flushBetweenPlacements_ if writing. That keeps the flush outside the ring lock, and the calling thread still hands on finished rows after each placement rather than after a whole tile page.

The lambda captures target and placing by reference. Both live inside the loop body and placeTilePage runs synchronously, so the references stay valid. placeTilePage's signature has to change, and any other callers probably need a look as well. Tests should check that serial and parallel stitching give the same output as before. They should also check that, with writing on, a flush happens after each placement and not while the ring mutex is held.